Several spots in the zelrun thread source don't match the project's formatter settings. Terminate is a single-line function body. The RequestProfileStart call is broken mid-argument-list. The ScriptContext initializer is packed into hand-aligned columns, and a related header pads its trailing comments with extra spaces. Running the formatter over these files should produce no changes, so later diffs show only real edits. Behavior must stay exactly the same.

Today TBxZelrunThread::Terminate sits on one line. The RequestProfileStart call in runProfile wraps its argument list after profileId, which leaves sleeper_ alone on a continuation line. The ScriptContext brace initializer spreads twelve members across four rows in a hand-built column layout. The formatter wants other shapes. It gives the function body its own line. It breaks after the assignment's equals sign so the whole call fits on one continuation line. When the braced list doesn't fit, it puts one element per line. In the header that declares ScriptContext, the comments after localApiHost and programFolder are padded into a column that the formatter collapses to a single space. I'm applying exactly the layout the tool produces rather than inventing a compromise. Any other layout would just be rewritten on the next formatter run, and the churn is what this work removes.

Nothing semantic moves. The ScriptContext initializer keeps the same twelve values in the same order: driver, profile id, debugger host and port, Brennix IP and port, program folder, log callback, sleeper, random source, terminated flag, observer. That order must still match the struct's member order, because aggregate initialization is positional. So I'll check that order once against the struct rather than trust the reflow. The header edit touches only comment spacing. No test should change. The existing build and tests passing, plus a clean formatter check over both files, is enough to confirm this.